The rule that strips every trailing lowercase ".txt" from a preset name is written out twice: once in the code that validates preset names and again in the preset store. It should live in one shared place, so rename, delete and song-preset naming always trim names identically and cannot drift apart.

Right now this file has `strip_trailing_txt` in an anonymous namespace. It loops on `ends_with(kTxt)` and removes every lowercase ".txt" suffix, and `validate_preset_name` uses it inside trim calls. The preset store has its own `strip_all_txt`, which does the same thing with its own `kPresetTxt` and is used by `song_name` and `delete_user_preset`. The two match today, but each is private, so a later fix to one would not reach the other.

I'll move `strip_trailing_txt` out of the anonymous namespace here and declare it in the shared header, next to the rename-rule comment and with a short doc line. Then I'll delete `strip_all_txt` and call the shared function from the store. I'm keeping the header of the validation code as its home rather than the store, because the validation rule already uses it and its documented contract mentions it. Behaviour has to stay the same, including that matching is case-sensitive and every repeated suffix is removed. A test should check that "a.txt.txt" becomes "a", that "a.TXT" is left as it is, and that delete and rename keep trimming as before.